The device-settings window creates its connection settings folder on its own and always opens it to everyone, even when the folder sits in a user's private application-data folder. It should follow the log folder's rule: shared only in the machine-wide folder, private to the user otherwise.

Today GetDefaultLogFolder builds the folder path from the application-data root plus ModuleBaseName() and a trailing "/". It opens the folder to everyone only when the root is the shared machine-wide one, and otherwise calls MakePrivateFolder. TfrmDeviceSettings::LoadConnectionIni does not go through that rule. It calls ForceDirectories and then GrantEveryoneFullAccess on the ini file's parent, so a user's own folder ends up open to all. Rather than copy the Shared/private branch into the form, I am lifting the body of GetDefaultLogFolder into a header-declared AppDataSubfolder(name) and reducing GetDefaultLogFolder to a call with ModuleBaseName(). The form then calls AppDataSubfolder("fr_korundonline"), and the ordering and comment stay in one place.

The form keeps its try/catch, so if the folder can't be made the window still falls back to its defaults. One thing I need to check is that ConnectionIniFileName's parent really is the application-data root plus "fr_korundonline". If it isn't, the folder I create differs from the one the ini is read from. Tests should cover two cases: under a shared root the subfolder gets the everyone-writable treatment, and under a per-user root it stays private. The log folder path should also remain unchanged.